The month look-back function is still named PegarAcumulosContas, a Portuguese name in the Delphi "Pegar…" style. Most of the C++ code now uses English names that describe what things do. I want it named for what it returns, so callers read clearly and the naming stays consistent.

This header declares MonthLookBack, whose sums method returns the MonthSums for a department, supplier and date. It also declares a free function, PegarAcumulosContas, which runs that look-back inside a try block and returns whatever sums it has reached if something fails. The comment on MonthLookBack::sums refers to it by that name. The same naming cleanup is under way elsewhere: PegarCodigo becomes nextCode, GerarTabelas becomes upgradeStructure, and the tax calculator's PegarIR and pegarValorINSS become incomeTaxWithholding and inssWithholding. So I'm renaming this function to monthSums, which matches the type it returns.

It is a pure rename. The signature and the never-fails contract stay the same. Along with the declaration I need to update the comment that points to it, the definition, and the call in TaxCalculator::computeFor. I should grep for any other callers, including tests, because a missed one will not compile. No behaviour changes, so the existing tests only need the new name.